The CLI's drive report lists a drive's identity, speeds, buffer, disc type and session count. It does not give the drive's vendor, product and revision as separate fields, or say whether the disc is blank, appendable or complete, whether it is erasable, or how much is recorded and how much is free. Users need that to decide whether to erase or burn a rewritable disc.

Today TDriveReport holds an Identity string, capability and speed values, BufferBytes, DiscType and Sessions, and nothing else about the disc. QueryDrive already calls GetSessionCount, which leaves the READ DISC INFORMATION reply in the shared DrvLibState buffer. I can read the status bits from that reply instead of sending the command a second time. Byte 2 gives the disc status in its low two bits and the erasable bit. The last track number is built from bytes 6 and 11. A READ TRACK INFORMATION on that track gives the start, the next writable address, the free blocks and the track size. I also want the INQUIRY vendor, product and revision fields, with trailing blanks and NULs cut.

There are edge cases. If the drive did not answer, the buffer holds zeros and I mark nothing as known. If the track reply is short, fewer than 28 bytes, I keep the status but not the capacity. If the next writable address is not valid, nothing is free and the recorded size is start plus size. A random-writable disc (status 3) has one track spanning the whole disc, so it shows no free space and the size counts as recorded. I need two text helpers, DiscStateText and DiscCapacityText, so that FormatReport and other callers word this the same way. Tests should cover blank, appendable and complete discs, a random-writable disc, and a drive that does not answer.